Today a preset can only be turned into a script, or run, for the input file the preset itself keeps. Users with many inputs must run the tool once per input, and each run reopens the preset. They want to give a preset one or more other inputs on the command line, together with --script or --run. A queue of inputs should run with limited parallelism, each input's script built as if that input were in the input-file box. This makes batch jobs and CI practical.

Right now MakePresetScript opens a fresh Workspace for every call. It reads the run settings, opens the preset, collects the source files and then builds a script from the preset's own input file. Running it per input would reopen the preset and its specification each time and report the same open errors again. So I pull the opening into a helper, openForScript, that MakePresetScript keeps using. On top of it I add a class that owns the Workspace through a unique_ptr, so the header only needs a forward declaration of Workspace. The class is non-copyable and remembers the open error and the source list. scriptFor then swaps in each input with SetInputFile and fills the script the same way. A relative input path stays as given.

One thing differs in a queue. The preset's View Log After Compile setting must not open one log viewer per input. I save the preset's value once and, for each script, set it to that value AND not-in-queue. That way one input's script doesn't leak its setting into the next. When opening fails, every script returns the same error and sources. When SetInputFile fails, only that input's script returns its error. Tests should check that queued scripts lack the viewer line while a single --input script keeps it. They should also check that a missing preset gives the error with its sources.